The inventory reader and writer lose or garble text at the edges. A file whose lines are partly ANSI and partly UTF-8 is labelled UTF-8, so the next save silently rewrites the old ANSI lines. UTF-32 files, and UTF-16 files without a byte-order mark, are not recognised. A truncated UTF-16 file or a corrupt UTF-32 file is decoded anyway. A save can produce a file too large to read back, locking the user out. And the "file too large" message can show two identical sizes. Every file should either read back exactly or be refused with a clear reason.

Today DecodeInventory returns a bare TextEncoding value. A file mixing ANSI and UTF-8 lines comes back as Utf8, and a byte-order mark in front of ANSI lines as Utf8WithBom. Saving in that encoding converts every old line, which is exactly what the current mixedLines_utf8 save case expects. That is the bug: bytes the user never touched change. ReadInventory also skips its lastSeen shortcut whenever the text starts with a byte-order mark, because an encoded mark would not survive a decoding. WriteInventory encodes without looking at the size. It can therefore write a file over LargestInventory that the next read refuses as TooLarge.

A single enum cannot describe a mixed file, because a save has to know which lines were ANSI and which were UTF-8. So the encoding becomes a richer value that carries a kind. The decode tests then compare decoded.encoding.kind, and mixed inputs expect TextEncoding::Mixed. Forcing the whole file to UTF-8 would be simpler, but it is the current behaviour and it rewrites user bytes. With the richer encoding, the save tests can expect old lines to keep their bytes and only a new line to be written as UTF-8. One trap needs its own case: an ANSI file gets "Ã©". Those characters fit in ANSI, but the bytes they produce would read back as UTF-8 "é", so the whole file has to go to UTF-8. Now that the encoder writes what reads back as the given text, the lastSeen comparison no longer needs its byte-order-mark exception.

For undecodable input, I would rather refuse than substitute replacement characters. A lossy decode followed by a save would destroy the user's bytes for good. A UTF-16 file with an odd last byte, and UTF-32 holding values beyond U+10FFFF or in the surrogate range, get two new FileProblem values. ReadInventory maps the decoder's failure onto them, and FailureReason gets Italian messages saying the file looks truncated or damaged. The refusal test also checks that the file's bytes are unchanged.

The detection edges need pinning down. FF FE 00 00 is both a UTF-32 little-endian mark and a UTF-16 mark followed by U+0000. When the rest is UTF-16, with 00 00, then "A\0", "\r\0", "\n\0" after the mark, it must stay UTF-16. A lone high surrogate in UTF-16 is kept as is, since it round-trips. UTF-16 without a mark is recognised by its NUL pattern in both byte orders. Stray NULs next to CR LF, as in "A\0\r\n", must not count as UTF-16 and stay System. UTF-32 with a real astral character should decode to it. Using FileProblem as a column in a data-driven test needs Q_DECLARE_METATYPE for it.

On the size side, WriteInventory encodes first and rejects anything over LargestInventory before it resolves the path or writes anything. That way no backup is made and the file stays as it was. That needs TooLarge moved out of the anonymous namespace and declared alongside the read API. The test writes LargestInventory - 1 characters. The CR LF a save adds makes LargestInventory + 1 bytes, and the test expects that size in the error, the old bytes kept, and no backup file.

Finally, formattedDataSize rounds. A file two bytes over the limit prints the same figure as the limit and reads as no problem. When the two strings match, each gets its exact byte count in parentheses. The tooLargeIsRefusedWithItsSize test becomes data-driven, with a far-over sparse file and one at LargestInventory + 2. It compares error.size to the actual size rather than the fixed 64 GiB.